The basic button delegate keeps a shared fill colour and line border that it rewrites on every draw. That breaks the promise that delegates are stateless, and it forces a header comment warning that these objects may only be used on the main thread. Each checkbox look also carries its own copy of the drawing code, and the shared size helpers take loose numbers whose meaning the call site does not show. Button and checkbox drawing should keep no mutable state, and both checkbox looks should draw through one routine. The pixels drawn must not change.

Right now GX_BASIC_BUTTON_DELEGATE::draw_body works through two function-local statics, button_fill_color and button_line_border. Each is allocated with new and never destroyed. On every draw the code sets the red, green and blue of the shared GX_COLOR and points the shared GX_LINE_BORDER at theme_colors().button_border(). So every button drawing writes to the same two objects. That is why the header says the delegates are stateless except for these two, and that they are used only on the main thread. The cache buys little. A GX_COLOR built from three components and a one-pixel GX_LINE_BORDER are cheap, so I can build both as locals inside draw_body. Then the statics and the caveat in the header can both go.

The shared helpers take loose arguments. button_width and button_height take a delegate name and a padding, draw_button_content takes an image-only offset, and the checkbox size helpers take a name and a box_size. A call such as button_width(widget, name, 4) does not say which 4 it means. Each look also has to repeat its delegate name at every call. I want one small constant description per look. button_look holds the delegate name, the padding and the image-only offset. checkbox_look holds the name, box_size, text offset, box end, frame end, whether the frame is sunken, and the two lines of the check mark. Each look then declares its numbers once as a constexpr aggregate. The header can document every field next to the value it describes.

The checkbox has a larger issue. GX_BASIC_CHECKBOX_DELEGATE::draw_body draws the text at p + 15, fills the box from (3,3) to (11,11) in standard_background, outlines (2,2) to (12,12) in the foreground colour, and draws two wide lines of width 2 as a cross. The other checkbox look, whose box_size is 20, probably follows the same steps with other numbers and a sunken bevel for the frame. That is why the struct has the is_frame_sunken flag and why I include gx_widget_drawing.h for GX_WIDGET_DRAWING::draw_sunken_bevel. I still need to check that look's draw_body and pull its real numbers and mark lines out of it. I could give the shared routine a callback for the frame, but a boolean covers the two known cases and keeps the look a plain constant.

The basic checkbox values have to reproduce today's output exactly: box_size 16, text_offset 15, box_end 11, frame_end 12, not sunken, marks (4,4)-(10,10) and (4,10)-(10,4). The early return when the surface or foreground colour is missing stays. The check marks are still drawn only when is_checked is true. For the basic button, the padding of 4 and offset of 2 match the old call arguments. The fill is still computed with button_component, which scales the colour down when the button is pressed.

One thing to watch is the order of initializers in the constexpr aggregate. They are positional, and the int fields are easy to swap by mistake. The order must match the struct declaration, which is name, box_size, text_offset, box_end, frame_end, sunken, mark.

For tests, I would compare rendered surfaces before and after the change. That means checked and unchecked checkboxes in both looks, and buttons that are pressed, unpressed and disabled, with text only, image only, and both. Optimal width and height for these widgets should come out the same as before. A test that draws two buttons with different states one after the other would show that no colour leaks between draws, although locals already rule that out.